Loading a scene through the reader is slow because every object it builds pays for several dynamic_cast checks, including two in VisualObject::addChild for the same child. The type checks on this path need to be cheaper without changing which objects are treated as visual.

Today addChild calls inherited::addChild, then does two separate dynamic_casts of the same child to VisualObject. The first invalidates the child's transform when the child's parent is now this object. The second copies alpha_ to the child when this object is translucent, below 1.0f. The reader calls into this for every object it makes, and each dynamic_cast walks RTTI, so the cost adds up. ObjectCast answers the same question in constant time from the class line via inheritsFrom, and it asserts agreement with dynamic_cast in debug builds. I would rather use it than keep dynamic_cast and merely hoist it. I cast once and return early when the child is not visual, which also removes the duplicated cast.

Behaviour must stay identical. Non-visual children get neither the transform invalidation nor the alpha. The alpha still applies even if the parent check fails, as before. ObjectCast needs VisualObject to declare Q_OBJECT, which I should confirm. A test should add visual and non-visual children under opaque and translucent parents and check transform invalidation and the inherited alpha.